The virtual instrument window forgets where the person left it. Every session it opens in the same place, where it can cover the menus or toolbars of the window they are working in. The window should reopen where it was last left, and the first time it should open somewhere that hides nothing of the host's. Where it was left has to be kept between sessions along with the other settings.

The settings header declares value names such as AlarmEnabled, PlayAlarmSound, UseIntegrateTimer and IntegrateTime, and a default for each. Nothing in it records where the display window sits. The window's position has to persist with the other settings, so it needs its own value name and a default in this header, next to the rest. I store it as a REG_SZ text "x,y" giving the top-left corner of the frame, not two DWORDs. An empty string then means "no position yet", which the window reads as "use the top-right corner of the screen", and DefaultDisplayPosition is that empty string. Negative coordinates on a monitor to the left survive as text.

Elsewhere, modMain holds the position as an optional QPoint. Its settings table parses the text, and text that is no position counts as unreadable, which raises errTypeMismatch. The display interface gains placeAt and shownPosition. Because the item table grows, the damaged-store test now expects 12 unreadable names. Tests should pin down the round trip for a point, for a negative point and for none, and that a missing value loads as none.